Tests that start another process which listens on a port have no reliable way to choose that port. Such a process can only be given a port number, and a hard-coded number may already be taken. The test helpers should supply a number that is free at the moment it is asked for.

The helpers have portIsFree, which only tells me whether a port I already picked can be bound on all addresses now. That leaves callers guessing numbers and checking them one at a time. What I want is to have the kernel choose. I bind a socket to port zero on INADDR_ANY, read the assigned port back with getsockname, and close the socket. I use a UDP socket with SOCK_CLOEXEC so nothing leaks into a child process. If bind or getsockname fails, I return 0. I don't pass the open socket on, because the other process can only be told a number.

There is a race. Once I close the socket, anything can take the port before the child binds it. The header comment should say so, and callers should report the clash and retry instead of failing mysteriously. One thing still needs a check: whether a UDP-assigned port is also free for TCP. It probably is, but a caller that needs TCP should confirm it with portIsFree. A test should check that the number returned is nonzero and that portIsFree accepts it.